Templates can be stored that do not come back the same at the next start. A suffix containing "|" moves text into the template name on reload. A suffix with \ / : * ? " < > or a tab can never be used as a file name, and "\" or "/" would even place the saved photo in another folder. Very long names or suffixes get cut when the settings file is read back. "+" also keeps adding past the number of templates the start reads. Such templates should be refused with a clear, translated warning so that every stored template reloads whole.

Today `TemplateFromOptions` refuses a template only when `templates::ReadTemplate` finds no numbers in the size or DPI boxes, and then it shows `TemplateNeedsNumbersText`. Anything else the user has typed into the suffix or name goes straight into `TemplateList` and is written as one "|"-separated line. `LoadSettings` reads `SizesCount`, caps it at a local `kMaxTemplates` of 10000, and reads that many `SizeN` keys. `SpeedButton2Click` pushes a new item with no check on how many are already there. So a list can be saved that the next start only partly reads back, or reads back wrong.

There are three causes. A "|" in the suffix is a field separator, so on reload it shifts fields. The settings file gives back at most 2047 characters of a value, so an overlong name or suffix makes the line come back truncated. The 10000 cap makes template 10001 vanish at the next start. Escaping "|" would change the stored format, and the characters in question cannot appear in a file name anyway. So I refuse them, using `output::SuffixFitsFileName`, the same test the save button gets. For length I set fixed limits on name and suffix, `kMaxTemplateNameLength` and `kMaxSuffixLength`, which keep a line well inside 2047. I count them with `format::Utf16Length`, because the edit boxes count UTF-16 characters and a Cyrillic name would otherwise pass or fail on byte count. The boxes also get `MaxLength` set to these limits. That only limits what the user types, not `SetText` from code, so the check in `TemplateFromOptions` stays necessary.

The limits need to be shared. I move `kMaxTemplates` into the header next to `TMyItem`, together with the two length limits. It becomes `size_t` there so that it compares cleanly with `TemplateList.size()`. The `std::min` in `LoadSettings` then needs a cast to `int32_t`. `SpeedButton2Click` refuses with `TooManyTemplatesText` once the size is at least `kMaxTemplates`. That check sits before reading the options, so the user gets one message, not two. In `TemplateFromOptions` I pick a single refusal in order: the missing numbers first (there is no item to inspect), then the suffix characters, then the length. I show one box and return `std::nullopt`. The "U" button probably goes through the same function, so it gets the same refusals.

Three new texts are needed: `SuffixNotAllowed`, `TemplateTextTooLong` and `TooManyTemplates`. They go in `InterfaceTexts` and each language table, with matching fields in `TLangTexts`, copied over in `ApplyLanguage`.

The tests should cover several cases. Each bad suffix character (bar, backslash, slash, colon, wildcards, quotes, angle brackets, tab) and each overlong name or suffix is set by code and tried with both "+" and "U". Each should show the right message twice, leave the list size unchanged and leave the `Sizes` section untouched. Text typed through the boxes at the maximum, including a non-Latin first character, should be accepted and reload identical. Finally, "+" should fill the list exactly to `kMaxTemplates` and then refuse, and a restart should load all of them.